After a table is created together with its child tables (for example, nested JSON arrays), the creator's statements text no longer describes the parent table. It should show the parent's statements followed by every child's, so that anyone reading the creator afterwards sees the whole creation.

In ExecuteChildTables, each child's info is set on FCreator in turn, executed, and its statements text is appended to the caller's text. Afterwards the parent's info is restored with SetTableInfo(FLastInfo). Nothing rebuilds the creator's statements at that point, so its statements text probably still holds the last child's statements rather than the parent's. Anything that later asks the creator for its text gets the wrong table. I want the creator to hold one text: the parent's statements, then the children's. I could make every caller join the pieces, but the creator is the one place that tells statements. So I collect the children's text in a local string and still add it to text as before. Then I restore the parent info, call BuildStatements, and append the collected children's text.

There are two edge cases. If a child fails, the loop breaks, and the collected text ends with the failing child's statements. That text still gets appended. If there are no child tables, the parent's statements are rebuilt with nothing appended. Separately, the field map controller's SourceChanged should also call ShowChildTables, so the child table list follows a source change. The wizard test's check of the lblChildTables label should be removed from its current place and probably belongs with the field map now. A test should pin down that after execution the creator's text starts with the parent's statements and contains each child's in order. It should also cover the failure case, where the text stops at the failing child.